The tax book needs its 2026 form and the book's JPK_PKPIR (3) file. That means new data: an invoice's KSeF number, the contractor's tax number, research and development costs, notes, and the taxpayer's tax office, owner's name, date of birth and stocktaking values. Users already keep their book and invoices in files of schema version 3. Opening such a file must not lose or alter a single entry. The new fields must start empty, and the file must end up with exactly the schema a newly created file gets. Otherwise people lose years of records or get files that behave differently.

The schema description now gives version 4 extra columns. Ksiega_podatkowa gains Numer_KSeF (35), NIP (15), Opis_BR (50), Wartosc_BR and Uwagi (100). Faktury gains Numer_KSeF (35). Firma gains Kod_urzedu_skarbowego (4), Imie (30), Nazwisko (81), Data_urodzenia, and the two stocktaking reals with DEFAULT 0. The views also depend on the version now: Zestawienie_Faktur exposes F.Numer_KSeF from version 4 on. The existing SchemaVersion tests cover a first-version file upgraded with its rows intact, and newer or foreign files being refused. Nothing yet covers the step from 3 to the current version, which is the step every real user file takes.

I want a test that builds a genuine version-3 file with Database::create(path, 3). I fill it with data that tends to break copying: an apostrophe in "Kawiarnia O'Hara", Polish letters in Kraków and Łódź, fractional amounts like 1000.1 and 99.99, and a second book row that leaves most amounts null. Firma gets a name and NIP, and Faktury gets one sales invoice. I read the rows back as pipe-joined text through Field::text before closing, and assert storedVersion is 3 and that there are two book rows. That way the fixture itself is known to be right.

After Database::open I expect storedVersion to equal Schema::currentVersion(). For the book I select the version-3 columns by name, so the new columns don't disturb the comparison. For invoices I use SELECT * on purpose. The new column sits after every earlier one, so the upgraded row must be exactly the old text plus a trailing "|" for an empty Numer_KSeF. This pins both that nothing is lost and that the column order matches, which matters because a fresh file appends the version-4 columns last too. Then I count book rows where all five new columns are null, expecting 2.

Firma needs care. The name must survive, and the tax office and date of birth must be null. The stocktaking values should read as 0.0 rather than null, because the schema declares DEFAULT 0. An upgrade that adds the columns probably relies on that default reaching the existing row, and the test should prove it does. The view must now answer a query for Numer_KSeF with a null value, which shows the views are rebuilt for the new version and not left in their old form.

The column limits must hold after an upgrade as well as on creation. I bind a 101-character string into Uwagi on row 1 and expect a DbError whose message names Uwagi. If the exec succeeds, I report the failure explicitly instead of letting the test pass silently. The limit of 100 comes from the column definition, and how it is enforced probably follows the same path as the existing text columns, but that still needs a check when I write the upgrade step.

Finally, I compare schemaOf of the upgraded file with that of a fresh file created in the same temporary directory. This is the strongest guard: any drift between the upgrade path and tables(version), views(version) or indexes(version) shows up there. Beyond this test, the upgrade code itself has to add exactly these columns and recreate the view. The book's edit window gets fields for the KSeF number and the contractor's NIP. The JPK export test relies on the new Firma fields.